Dropping a file on the editor or importing a playlist reads the whole file into memory and takes any bytes as text. A program or image file ends up in the editor as garbage. A huge file or one enormous line is loaded in full. UTF-16 text, as some Windows tools save it, comes out as nonsense. Text files should still decode as today: UTF-8 when valid, else Windows-1252, with any line end. UTF-16 with a byte order mark should also read correctly. Binary files, files with a line over 64 KB and files over 16 MB should be refused with a clear message, and nothing taken from them.

Right now `splitTextLines` gets the complete byte contents of the file from `readWholeFile`. It decodes them as UTF-8 when valid, else as Windows-1252, drops a byte order mark and splits on CR LF, LF or CR. `listPlaylist` hands all of those lines to `playlistEntries` and only then walks the entries with its row limit. Nothing ever says no. A binary file turns into a few odd characters, as the old expectation of ten characters for `binary.bin` shows. The whole file is in memory before the user is even asked whether to go on after the 22nd entry. There is no UTF-16 path at all.

I want a reader that yields one line at a time and can refuse a file. I'll call it `TextLineReader`, with `open`, `next` returning an optional line, and `refusal()`. For tests it gets a convenience `linesOf(bytes, &why)` that returns an empty list and sets a `Refusal` of `NotText`, `LineTooLong` or `TooLarge`. The limits become named constants (`kHeadBytes`, `kMaxLineBytes`, `kMaxFileBytes`) so the tests build their inputs from them rather than from magic numbers. I could have kept `splitTextLines` and bolted on checks, but that keeps the whole-file read. The playlist loop should stop reading as soon as the row-limit answer says so. So the M3U/PLS logic also has to become line-by-line, as a `PlaylistEntryFilter` that says whether more entries are possible.

Encoding can no longer be judged from the whole file, so it is decided from the first 64 KiB. The awkward case is a multi-byte UTF-8 character straddling that boundary. It must not flip the guess to Windows-1252 or lose the character. A CR at the end of one piece with its LF at the start of the next must count as one line end, not produce an empty line. A byte order mark is dropped only at the very start of the file. One further in is a real U+FEFF character and stays. UTF-16 is recognised by FF FE or FE FF and decoded in the matching byte order.

The bounds need exact reading. A line of exactly `kMaxLineBytes` bytes is fine, and one byte more is `LineTooLong`. A file becomes `TooLarge` once it grows past `kMaxFileBytes`. Bytes that look like an executable header are `NotText`. Existing behaviour must hold: an empty file gives no lines, a lone "\n" gives one empty line, and a trailing line end opens no further line.

Callers need messages. In the importers I'll add a helper that maps each refusal to a language-file key and a default text naming the file, e.g. "… has a line longer than 64 KB and is no track list: nothing was taken from it." It shows this as a critical box titled from `ERRORS.ERR`. Dropped text and playlists must then leave the editor untouched when refused. The large file should be refused even after the user answers Yes to taking all of it.

In this test file the old splitting test becomes a reader test. It keeps the existing cases through `linesOf` and adds several more: a BOM inside the text, UTF-16 both ways from "Grüße\r\nSong", a ü cut at the 64 KiB head with the head length fixed at `kHeadBytes - 3` plus "a\n", and a CR LF split the same way. It also covers a short binary header, a long line one byte over the limit next to one exactly at it, and a repeated track line past 16 MiB, each checking the reported refusal.